Every stored setting is read and written by hand today: each place repeats its own section name, key string and default. MainFrame has "MainFrame"/"XSize" with 350. OvertimeAccount has "WorkingTime"/"Target0..6" and "Application"/"LastTimeUpdated". Options carries its own list. A typo or a mismatched default between a read and a write goes unnoticed. There is also no record of which settings belong to one computer and which are shared with the books. I want each setting declared once, and that single declaration should fix its section, key, default, type and scope.

Right now Options::Load/Save take a single section and call GetBool/GetInt with literal keys and defaults. MainFrame's StoredPlacement reads XPos/YPos/XSize/YSize from the "MainFrame" section with 50 and 350 written inline. OvertimeAccount builds "Target"+weekday keys through a helper and reaches into both "WorkingTime" and "Application". The same key string shows up in the read and the write paths, sometimes with a default only on the read side. Nothing says whether a value is per-machine, like window placement or the tray icon, or shared with the books, like the overtime balance or DaysAtLocalMidnight.

I'll introduce a small templated declaration over bool and int32_t. It holds the section, key, default and a scope, and gives Read, ReadOr (for defaults known only at runtime, such as "now" or DayOf(lastTimeUpdated)), Write and IsStored. Each method takes the config root, not a pre-picked section, so one declaration is enough to find a value. Time format and time round move into Options::Load/Save, which now also take Durations. Explicit instantiation for the two types keeps the template in the .cpp. I prefer this over a runtime key table because typos then become compile errors.

Reading through GetBool/GetInt creates the parameter when it is missing. The test should pin that down. IsStored goes from false to true after a Read, and the stored value equals the default (350 for XSize under "MainFrame"). ReadOr stores the runtime default, so a later Read returns it. A Write round-trips. A value stored as the string "3" converts to 3 on read. Target6 lands in "WorkingTime". The scopes are Machine for maximized, tray icon and time format, and Books for days-local and overtime.